When a patch turns a file into a folder whose name differs only in letter case, the case-matching file system still resolves paths under that name to the old file. A sample case is the file Mods becoming the folder mods\. Creating files inside the new folder then fails or lands in the wrong place. Paths below the name should lead into the new folder once the file has gone.

Right now namesOf treats any existing folder path as listable and only checks that statusOf returns something. A probe like statusOf of mods/x.pak while Mods is still a file can therefore try to list a file, or cache names for it. After the file is moved away, removed only erases the exact resolvedPath from folders_. Cached folder names for paths below it and entries in resolvedFolders_ that resolve to it or beneath it stay in place. So mods keeps resolving to the old Mods spelling, and opening mods/x.pak goes to the stale path.

I'll make namesOf give an empty set when the status lacks kAttrDirectory, the same as for a missing folder. In removed I'll use std::erase_if to drop every folders_ key equal to resolvedPath or starting with resolvedPath plus "/". I'll do the same for every resolvedFolders_ value. Matching values rather than keys catches every differently spelled request that resolved there. Dropping the whole subtree is simpler than patching entries, and re-resolving is cheap. A test should probe mods/x.pak while Mods is a file, then move the file away and create the folder mods. It should check that x.pak is made inside the folder and that the moved file keeps its content.